On POSIX, saving one of the program's files through a symbolic link breaks the link. The link is swapped for a plain file in the working directory, and the file it pointed to, often in a shared or synced location, never gets the new contents. A save also fails outright when the file is writable but its directory takes no new file. The replacement also ends up owned by whoever saved it rather than by the old file's owner. Saves should update the file behind the link and keep the link in place. They should keep the old owner, group and mode where the system allows it. Other small files should be able to use the same careful save.

Today ReplaceContents works entirely in the working directory. It opens `name` for writing, locks it and clears stale temporaries found by opendir("."). It then creates a temporary beside `name`, writes it, copies the old mode with fchmod, fsyncs it, renames it over `name` and fsyncs ".". When `name` is a symbolic link, rename replaces the link itself. The user's link disappears, a regular file takes its place, and the real target stays stale. The temporary is owned by the saver, so the old owner and group are lost. If the directory refuses the new file, the save fails even though the file itself could have been written.

The cause is that every operation names paths relative to the working directory. The fix is to decide first where the save really goes: a directory plus a file name inside it. I will check with lstat whether `name` is a link. If it is not, the target stays "." and `name`, so ordinary saves behave as before. If it is, I resolve it with realpath, which follows any chain of links. I then split the result at the last slash, treating a slash at position 0 as the root directory. A dangling link or a loop makes realpath fail, and the save reports false rather than inventing a file. Reading the link one level with readlink would miss chains and relative targets, so realpath is the better fit.

With the target known, I open the directory once and do everything relative to that descriptor. The old file is opened with openat and O_NOFOLLOW. The temporary is created with openat, renamed with renameat and cleaned up with unlinkat. RemoveStaleTemps takes the descriptor and lists it through fdopendir on a duplicate, because closedir would otherwise close the descriptor still in use. It checks leftovers with fstatat before unlinking them. SyncDirectory simply fsyncs the same descriptor. Holding one descriptor means the rename and the sync are sure to hit the directory that was resolved. Writing straight through the link was the other obvious option, but it would give up the atomic replace for every link save.

I do keep an in-place rewrite for one case only. It applies when the old file is open and creating the temporary fails with EACCES or EPERM, meaning the directory takes no new file. Then I truncate, write and fsync the locked old file. The header comment must say plainly that this is the one save a crash can leave torn. A read-only file is still refused earlier by HasNoWriteBit, so this fallback never overrides that rule.

Ownership goes onto the temporary before fchmod, because a change of owner clears set-id bits. Root can restore both uid and gid. Anyone else may at least keep the group they belong to; if that fails too, the file is simply theirs. File systems without owners refuse chown, and the save carries on. While I am here, the lock-keeping duplicate should use F_DUPFD_CLOEXEC instead of dup, so it is not inherited by programs we start. I also expose a thin public wrapper over ReplaceContents and declare it in the header for the program's other small files.

Tests should cover several cases. A link in the working directory pointing into another directory must leave the link intact after a save. The target must hold the new bytes, and no temporaries may be left in either directory. A chain of links must resolve the same way. A dangling link and a looping link must fail without creating anything. The old mode must survive the save. A writable file in a directory without write permission must be rewritten in place. A file with no write bit must still be refused. Group preservation can probably be tested without root; uid preservation needs root.